When another program holds the journal open with an exclusive lock, saving an entry from a session that has a window can leave the user waiting a long time with no feedback. It should instead wait only briefly, then ask whether to retry or cancel. Cancel should report the save as failed because the journal is busy. Retry, once the other program lets go, should save the entry normally. The session must stay usable after a cancelled save so the user can try again.

Today the document's database wait on a busy journal is whatever the session already has. The existing test ABusyJournalIsToldAndTheRetrySucceeds covers the path where the user is only told the journal is busy and retries later. A session with a window has no way to ask the user partway through the wait. I am giving CQBKDoc a call, AskWhenBusy, that does two things. It sets the database busy timeout to a short window-sized wait, kWindowBusyWaitMs. It also installs a busy prompt that shows kHeldByAnother with Retry and Cancel buttons and answers true only on Retry. I am keeping the prompt as a callback on the database rather than putting a retry loop in each save path, so every write gets the same behaviour.

This needs Retry as a MessageAnswer and RetryCancel as a MessageButtons value. It also needs them handled in the Qt mapping, in offers() and in escapeAnswer(), and Escape should mean Cancel. The YesNoCancel case in offers() currently excludes only Ok. I am tightening it to list Yes, No and Cancel, so Retry does not count as offered there.

The test opens a second connection and holds BEGIN EXCLUSIVE. It answers Cancel, then Ok to kFailBusy. It checks that SaveEntry returns Failed in under three seconds and that the message asked used RetryCancel. After sleeping kBusyDeclineHoldsMs, it answers Retry with a callback that rolls the other connection back. The save should then succeed, leave exactly one Entry row, and read back the typed text. The sleep covers a window after a decline during which the declined state probably still holds. That interaction still needs a look in SqlDatabase.